On small screens, or at high display scaling, the main window cannot shrink enough. The marker panel row above the plot demands its full width and height, so the window grows past the screen or squeezes the plot out of view. The window should fit such screens and keep the plot visible. The main window should also gain the shared window conveniences in its File and View menus.

Right now the plot area's vertical layout puts the GraphTools panel (m_pTools) straight above the graph view. The layout honours the panel's minimum size, so the panel row sets a floor on how small the window can get. On a small or high-scale screen that floor is larger than the screen, or the plot loses its room. I want the panel row to give way. I'll put m_pTools inside a frameless QScrollArea with widgetResizable set, so the panel still fills the width whenever there is room. The size policy should be Expanding horizontally and Maximum vertically, so the area never takes more height than the panel needs, leaving the rest to m_pView. I prefer this to shrinking or rearranging the panel's contents, which would mean changing GraphTools itself. I'll give the scroll area an object name so tests and styling can find it.

I'm also wiring in CWindowConveniences. I construct it after the menus exist, passing the fileMenu found by object name and m_pViewMenu, and before RestoreLayout. The header needs a forward declaration, the member and an accessor. A test should check that the window can be resized below the panel's natural size, and that the plot view keeps a non-zero height when that happens.